While an export is planning, the progress row's waiting bar does not read clearly as "still working". The planning step has no real counts yet. Even so, the bar can look mostly filled, as if the job were nearly done, and the stop control during planning does not look like a real button. I want the planning phase to keep showing its phase text with the read counts. The bar should only signal that work goes on and should never look close to complete. Stopping should be a normal, visible push button. Users shouldn't mistake planning for a near-finished export or miss how to stop it.

In the planning state the step card shows the progress row with progressWaiting visible and progressCount hidden. The phase label reads "曲の情報を読んでいます…" followed by the reading counts, and planningStopButton can be clicked to move to "中止しています…". The current test sends ConversionEvent::reading(3, 10) and checks only visibility, text and the card's highlight. It never looks at what the waiting bar actually paints, and it doesn't check how the stop button looks. With small counts like 3 of 10 nothing would stand out. With 850 of 2000 a bar that fills in proportion, or one whose busy animation sweeps wide, could read as nearly done even though planning has no meaningful total.

The waiting widget should behave as an indeterminate busy indicator. Its painted accent portion has to stay small no matter what the reading counts say. The stop control should be a non-flat QPushButton so it reads as an action rather than a link. I'll check the widget code behind progressWaiting to confirm how it is driven. It probably needs to ignore the counts and animate a narrow segment. The phase text keeps carrying the numbers.

To test the look rather than a property, I'll show the card at 700 by 400 and wait for it to be exposed. Then I grab the progressWaiting widget and scan its middle row of pixels. A pixel counts as accent when the summed per-channel distance from Palette::accent() is below 60. Because the bar animates, one frame is not enough. I'll sample five times, about 170 ms apart, and require the accent share to stay under 0.35 every time, tagging each failure with its sample index. A moving segment caught near one end still passes, but a bar that is mostly filled fails. The test also asserts that planningStopButton is a QPushButton and is not flat.

Edge cases: the grab must happen on a shown, exposed window or it may be blank, which is why the test shows the card. Dark and light appearances could shift the accent colour, but the helper reads Palette::accent() at runtime, so it follows whichever is active. The existing checks on the card not being highlighted, and on clicking stop leading to the stopping text, stay as they are. The test name changes to describe the busy bar and the stop button.